When a polygon or freehand mark is started by a double click, its first press begins a new polygon, and the double click then tries to finish it. The result is a stray degenerate mark with a single point. A double click that begins a polygon should leave no mark behind, and the double click should simply end.

On a press, the tool appends a point if it already owns a polygon. Otherwise it creates a new CDrawPolygonItem through newMark and sets its pen. doubleClick checks context.currentMark() and then finishes the owned m_polygon. A double click arrives after its first press. If no polygon existed before that press, the press starts one, and doubleClick then finishes a polygon that holds only that press. Nothing tells a polygon made this way apart from one the user has been building over several clicks.

I plan to record whether the owned polygon has had only its first press so far. The flag is set when a polygon is created and cleared when a later press appends a point. In doubleClick, if we own m_polygon and it was just begun, I drop the current mark through context.dropCurrentMark(), clear m_points, and return false so nothing is finished. A polygon with more presses still finishes as before. Tests should check two things. A double click on empty canvas leaves no mark. A double click after earlier clicks still completes the polygon.